DurationCheck's interface is confusing. A single start(bool) call means either "begin timing" or "end timing and evaluate", depending on its argument. The result is also a public field that callers could overwrite. The class should have self-explanatory begin and end calls and a read-only result, so call sites say what they do.

Right now DurationCheck::start(bool ABool) does two different jobs. With true it sets exceeded to true and records currentClock() as the start. With false it sets exceeded to whether currentClock() minus m_startMs is greater than m_intervalMs. The comparison is strictly greater, so elapsed time exactly equal to the interval does not count as exceeded. exceeded is a public bool that starts out true, so anyone can write to it. In DeviceSession, m_passwordWindow.start(false) reads as "start" when it actually ends the window. I'll split this into start() and stop(), keep the same comparison, and move the flag into a private m_exceeded with a const exceeded() accessor. I'll also rename AInterval to intervalMs so it matches the member.

Behaviour must stay identical. exceeded() is true before any start() call and right after start(). A stop() with no start() before it measures from m_startMs = 0, as it does today. DeviceSession's handleConnect and handleDisconnect need updating, and so does the fake-clock test. That test should still check that exceeded() is true right after start(), and it should check both sides of the 1200 ms boundary. Any other callers of the old signature need a look too.